Compressed BITMAP data whose inflated size does not exactly match what the head announces is reported inconsistently. When the stream holds more data than announced, the decoder may inflate up to many megabytes just to throw the count away. Some oversize streams are reported as "ended after N of N bytes". A stream that exactly fills the buffer, or one that is damaged just past it, can be called oversized. The decoder should give the correct reason in each case (too much data, too little, damaged, or stray bytes after the stream) and do only as much work as that needs.

Today `endBitmapData` inflates with `Z_FINISH` into `bitmapData_`, which holds exactly `bitmapBytes_` bytes. The overflow check runs only when `rc == Z_BUF_ERROR`, the output buffer is full, and input remains. In that case it drains the rest of the stream into a 4096-byte scratch buffer in a loop, up to 64 MiB, adding up `extra`. It then fails with "inflate to more than the … bytes its head announces". That message never uses `extra`, so the loop does a lot of decompression for nothing.

The check is also too narrow in some places and too broad in others. If zlib has consumed all the input but still holds output it has not written, `avail_in` is 0 and the branch is skipped. The code then falls through to the "end after produced of bitmapBytes_" message, which reads "N of N bytes", a confusing way to report too much data. Going the other way, once the branch is entered the verdict is always "too much", even if the drain produced zero extra bytes. That can happen when the buffer was filled exactly and only the stream's trailer was left, or when the bytes past the buffer are damaged. Those cases should end as a clean success, or be reported as "damaged".

My plan is to detect overflow with one small probe and not measure it. If `rc` is not `Z_STREAM_END` and `avail_out` is 0, I point zlib at a 64-byte spare buffer and call `inflate` once more with `Z_FINISH`. If any byte lands in the spare buffer, the stream really holds more than announced, and I set `tooMuch`. If nothing lands, I take the probe's return code as the real `rc`. A stream that exactly fits then reaches `Z_STREAM_END`, and damage just past the buffer surfaces as `Z_DATA_ERROR`, so the existing checks classify it. I keep the failure message as it is, because it never reported the excess amount. The `tooMuch` failure is raised only after `inflateEnd`, so the stream is freed on every path, and I capture `total_out`, `avail_in` and `msg` before ending as now.

I also make the short-data check explicit: fail with "end after … of …" when `rc != Z_STREAM_END` or when `produced != bitmapBytes_`. A stream that ends cleanly but early returns `Z_STREAM_END` with fewer bytes, and I'm not sure the code after this point catches that, so I guard it here. The stray-bytes check on `left` stays last, so a correctly sized stream followed by junk is still named as such.

Separately, I'm renaming `emit` to `emitCommand` in this file and in its declaration in the header. The name says what it does: it flushes pending empty lines, counts a command, and calls `listener_.command`. This matters because the listener has other callbacks such as `record` and `modelQuery`. The rename changes no behaviour. Every call site in `runLine`, `endOfLine` and `drawBitmap` switches over, and any other callers in the project still need a look.

Tests should cover each outcome:
- An exact-size stream decodes without error.
- A stream one byte too long fails as "more than", and so does one whose excess zlib holds internally with no input left.
- A stream short by one byte fails with "end after N-1 of N bytes".
- A stream that fits but is corrupted after the buffer reports "damaged" and not "more than".
- A valid stream with trailing bytes reports the stray count.
- A stream that inflates far beyond the size fails quickly, with no long drain.